Text conversion between UTF-16, wide strings and UTF-8 is spread across the simulator: a registry-local wide-text header, a narrowing routine in the kernel, and a widening routine next to the program registry. Registry string reads should use one shared conversion path, so that every subsystem encodes and decodes text the same way.

Today `GetRegistryString` works on a `REG_SZ` or `REG_EXPAND_SZ` value in three steps. It allocates a `std::wstring` of `data.size() / 2 + 1` characters, fills it with `ce::Utf16BytesToWide`, and shrinks it to the returned count. It then calls `sim::Narrow` on `c_str()`, so decoding stops at the first NUL. The clock code also reaches into the registry's `wide_text.h`, and `Widen` lives in the programs code, so pieces of the codec are split across several areas. I'm moving everything onto one kernel-level codec header. This function then becomes a single decode of the raw UTF-16 bytes followed by a narrow.

The risk is that behaviour shifts. The old path dropped the stored terminator and anything after an embedded NUL. The shared decoder's handling of a trailing NUL, an odd byte count and surrogate pairs needs a look, and so does which `Narrow` overload it feeds. Tests should cover a value with and without a terminator, an odd-length value, and a non-BMP character round-trip.